The four robustness analyses are each named by a bare string literal where the report and CLI text is built: "tolerance", "temperature", "distortion" and "noise". Other code needs the same names in the same order, and these copies can drift apart. If they do, picture files and sections no longer line up. There should be one authoritative list of names, and every place that names an analysis should draw on it.

Today AnalysesAsText builds one AnalysisFormat per analysis. Each format starts with a hard-coded name literal, and the AnalysisText comment lists the same strings again. The name is the one the CLI and the report show, and it probably also forms picture file names such as "amp1-noise.svg". Report-writing code that clears old pictures needs to know every possible analysis name. Repeating the literals there would leave several independent copies. I'm putting an inline constexpr array, AnalysisNames, in the header beside AnalysisText. It holds the four names in the order the analyses run and are shown, and here I index it 0 to 3 in the same order as the AddText calls: tolerance, temperature, distortion, noise.

I keep "worst_case" as a literal, outside the array. Worst case has no picture: its Svg lambda returns an empty string. So it doesn't belong to the list of named analyses with plots. Indexing by position is fragile if someone reorders the array, but the comment states the order, and four entries are easy to check. An enum would be heavier than this needs.

Tests should pin the exact names emitted, "amp1-noise.svg" for example. They should also check that saving over a report leaves only the pictures it links. A stale file like "amp1-temperature.svg" that is a user's own link must be left alone.